A number field given a well-formed value that underflows a double, such as "1e-400", is treated as not a number at all, so the field falls back to its default. It should read as 0, the nearest value, and then be raised to the field's minimum like any other small number.

parseNumber trims the text and hands it to QLocale::c().toDouble. It accepts the result only when ok is set and the value is finite. For an underflowing literal like "1e-400" the conversion reports failure and yields 0, so today the function returns nullopt. Callers then probably treat the text as garbage and use the default, even though the user typed a valid number. I can't simply trust a zero result with ok false, because toDouble also gives 0 for plain junk ("abc", "12,5"). So when the conversion refuses the text and the value is 0, I check the trimmed text against a strict pattern for a decimal number: optional sign, digits with an optional point or a leading point, and an optional exponent. Only a match returns 0.0. Overflow and infinity still fail, and a comma still fails.

The regex is static so it is built once. Tests should pin down two cases: "1e-400" with a minimum of -1 gives "0", and with a minimum of 3 it is raised to "3". The existing case where "12,5" stays the default guards the junk path.